The four-byte little-endian version prefix at the front of a database file is encoded and decoded in several places. The database loader has its own reader, the file-header checker has another, and the test helpers that pack images or patch a file's version each build the bytes by hand with a literal 4. These copies can drift apart, and nothing pins down the format in both directions. The prefix should be read and written in one place, its length should be named rather than hard-coded, and a test should show that the encoding round-trips, including for negative and extreme versions.

Right now the database file holds a version prefix followed by the scrambled SQLite image. In the database code, `ReadDatabaseVersion` opens the file with a local `File` unique_ptr and calls a file-local `ReadVersionPrefix(FILE*, DatabaseVersion&)`. That function assembles four bytes into a uint32 and casts the result to `DatabaseVersion`. `LoadScrambledImage` hard-codes 4 in four places: the minimum size, the two length subtractions and the seek past the prefix. The header module already has a path-based `ReadVersionPrefix` that uses its own private `ReadVersion` and its own `FileCloser`/`FileHandle`. So the same decoding exists twice, and the encoding exists twice more in test helpers (`PackImage` and the GUI fixture's `SetFileVersion`).

I'll make the header module the one owner of the format. It will expose the FILE*-based `ReadVersionPrefix` and a `VersionPrefixBytes(version)` encoder, both driven by `VersionPrefixLength`. The database code can then drop its local `FileCloser`, `File` and reader, include the header module's header, and write `ReadDatabaseVersion` as a plain call to the path-based `ReadVersionPrefix(path)`. The shared `FileHandle` has to come from somewhere common now that all three `FileCloser` copies are gone. It is probably in `common/file_path.h`, next to `OpenFile`, but that still needs a look. The line-ending constant used in the text writer looks like part of the same cleanup.

There is one behavioural detail to check. The old `ReadDatabaseVersion` returned -1 on an open failure or a short read, and the path-based `ReadVersionPrefix` does the same, so nothing changes there. In `LoadScrambledImage` I'll name the prefix length as a `long` constant and keep the same checks. The size must be at least the prefix, and size minus prefix must not exceed `INT32_MAX - ImagePadding`. Because I subtract in signed `long` after establishing `size >= prefix`, the cast to unsigned long stays well-defined. A file that is exactly prefix-sized still gives a zero length and therefore no image. I considered keeping a thin local wrapper to avoid cross-module coupling. But the loader already depends on the scrambling module for the same file format, so depending on the header module is natural.

Both readers must produce identical values for every bit pattern. The old loader and the old header reader combined the bytes slightly differently; the header reader shifted plain `unsigned char` promotions for the low bytes. A single loop shifting `std::uint32_t` bytes removes any doubt. Negative versions must survive the unsigned round trip. So must `INT32_MIN` and `INT32_MAX`.

For tests, I'll add a case table that maps versions to their exact four bytes: 0, 42, 298, 0x12345678, -2, `INT32_MIN` and `INT32_MAX`. Each case will assert that `VersionPrefixBytes` produces those bytes and that `ReadVersionPrefix` reads them back from a written file. The existing probe test should use `VersionPrefixLength` instead of literal 4s, and the test helpers should build prefixes through the encoder.